Replies go out without anything telling browsers not to guess their type. A browser may read a JSON reply, or a redirect body that echoes client text, as HTML and run it. Every reply, not only pages, should carry "X-Content-Type-Options: nosniff" unless the handler already set that header, in which case its own value stays.

ResponseHead writes the status line, then walks the handler's headers. It drops the framing headers, notes whether Content-Type and Date were given, and writes the rest canonically cased. After the loop it adds a Date if none came, plus, for a status that carries a body, Content-Length and, for a non-empty body without a type, a Content-Type. I'll handle nosniff the same way Date is handled. A has_nosniff flag is set by a case-insensitive name match inside the loop, and the header is appended after Date when the flag is clear. I'll keep the header name in one constant next to the declaration so callers and tests can share it. I won't limit it to HTML-like types or to replies with a body. The cases I care about are JSON and redirects, so it goes on every status.

If a handler sets the header under any casing, it goes out once, canonically cased, with the handler's value. It is never doubled. The comment on ResponseHead needs to list the new default. Tests should check three things. A plain reply carries "nosniff". A bodiless status carries it too. A handler's lowercase header appears exactly once. Existing tests that compare whole heads probably need updating.